`MongonForm::SetValue` in the text message editor has grown hard to read. The checks for every control (position boxes, text boxes, face names and the font's numeric fields) sit inline in one long function. The numeric fields are handled by a second switch that repeats the same range check seven times. Adding or adjusting a font field means editing several places.

I want each kind of value checked in one clear place and the numeric fields described as data. Behaviour must not change: the same values are accepted, the same problem messages appear, and the same fields are updated.

Today `SetValue` parses the control name into a row and a field, then switches on the field. The X and Y branches check `FitsPositionMask` and call `SetRowTexts`. The Text branch runs three checks: control characters, more than `kMongonTextChars` characters, and no Shift-JIS form. The Name branch checks the Shift-JIS size against `kMongonFaceBytes`. Every failure writes its own `problem = name + ": " + ...` line. Anything else falls to a second switch. There, a local lambda `integer` checks `WholeInteger` against a low and a high bound, and each case pastes in its bounds and its own assignment. The validation, the message building and the mutation are tangled together, so it is hard to see what a given field accepts.

My plan is to give each text-like rule its own small function in the anonymous namespace. Each takes the value and returns an optional problem string with no `name` prefix, or nothing when the value fits. `SetValue` then adds the `name + ": "` prefix in exactly one place at the end. The switch cases shrink to the same pattern: assign the problem and break on failure, otherwise apply the value and return true. A pattern such as `if ((refused = ...)) break;` keeps every failure on one exit path.

For the numeric fields, a table fits better than keeping the switch. Each row holds the `Field`, the low and high bounds, whether hex is allowed, and a plain function pointer that sets the value on a `MongonFont`. A single lookup function walks the table, applies the same `WholeInteger` and bounds test, and builds the same "is not a whole number from … to …" text. It leaves the font untouched when it refuses. Capture-free lambdas convert to function pointers, so the table can be `constexpr`.

The edge cases have to carry over exactly:
- **Color** accepts hex from `INT32_MIN` to `UINT32_MAX` and stores the value through a `uint32_t` cast, so system colours such as 0x80000008 still work. That comment moves with the row.
- **Height** and **Size** keep `INT32_MIN + 1` as their low bound and still go through `SetFontHeight` and `SetFontSize`.
- **PixelsPerInch** sets the field and then calls `SetFontHeight(f, f.height)`, so the height stays and the size follows it.
- **Charset, Pitch and Style** stay at 0 to 255.

A field that reaches the default case but is not in the table now returns no problem. `SetValue` then sets `modified` and returns true, which matches the old default-break path.

`modified` is still set only for the Name and numeric paths. The X, Y and Text paths return after `SetRowTexts` without setting it in this function, as they do now. I'm not touching that. I'll destructure the parsed field into `row` and `which` for readability. Nothing outside this function's anonymous namespace needs to change, though callers that compare problem strings are worth a look to be sure they rely only on the text staying identical.

Tests should pin down that behaviour is unchanged:
- Each refusal produces the exact message with the control name prefix.
- A refused numeric value leaves the font and `modified` as they were.
- Boundary values are accepted and one past them is refused, for Charset (255 and 256) and for Height (`INT32_MIN + 1` and `INT32_MIN`).
- Color accepts 0x80000008 and stores it as the matching negative int.
- Changing pixels per inch keeps the height and recomputes the size.
- An 81-character text is refused, and so is a face name whose Shift-JIS form is 256 bytes or more.